The CLI "write" command sends a settings file straight to the radio without showing what it will change, and it offers no way to preview or to skip confirmation. Users want to see the planned changes before anything is written, with --dry-run to only preview and --force to write without asking, so that nothing gets overwritten by mistake.

Right now the write command's entry in Commands() links only --write-blocks, --verify and --changed, and its help text says that --changed writes just what differs and reads the radio back, so --verify is not taken with it. Nothing says what will change before RunWrite starts writing. I want write to print the coming changes first, and I'm linking kDryRunOption and kForceOption into its WithLink list. Reusing the shared option objects, rather than inventing write-only flags, keeps the spelling and help the same as in other commands. The help text gains a sentence saying the changes are printed before writing.

RunWrite itself still has to change: it needs to print the summary, stop after printing when dry-run is set, and honour force. The summary should probably carry the reader's warning about the MENU line, so LoadZemArgument gets an optional menuWarning out-parameter, which defaults to nullptr so other callers stay as they are. A test should check that dry-run prints the changes and writes nothing, that the MENU warning appears in the summary, and how the new options behave together with --changed and --verify.